When a manual backup is started, the app always launches its worker on a detached background thread. If that thread cannot be started, the failure escapes, and tests cannot see or control worker start-up. A thread start failure should be reported as a backup error. Tests need a way to replace how the worker starts.

Right now `_run_now` calls `gui_logic::start_background_thread` directly. Tests therefore cannot hold or inspect the job. A throw from thread creation goes straight out of the slot, and since no worker runs, no end message ever arrives to clear `_busy`. I'll add a `start_worker` callable to `BackupAppOptions` and keep it in a `start_worker_` member. In the constructor, a null option falls back to `start_background_thread`. The header comment states that the callable throws when no thread can be started. `_run_now` will catch `std::exception` and route it through `_handle_error`; with no worker there is no end message, so there is no history record.

There are related event-loop edge cases. The refusal question runs the loop, so a scheduled run or a second press can start a job meanwhile. I'll re-run `check_run` without readings after the answer. The `_handle_error` box also runs the loop, so it must only set "Erro no backup." when `!_busy`. The test fixture needs a `start_worker` field, and `ScriptedPrompts` needs a `while_shown` hook. Tests should pin down three things: a throwing starter shows the error, a press during the refusal question is refused, and a job started during the error box keeps its status.